On a number column, typing a bare comma-separated list such as "3,7" into the filter is rejected with "Error in expression: ". On a string column the same input gives an In list. Users expect "3,7" to mean In (3,7) on numbers too, and "1,5 or 8" to combine with a second condition. A value that is plainly one number written with thousand separators, such as "1,234.50" or "-12,345,678", should still be refused, in the first condition or the second, rather than silently split into several values.

Right now ReadCondition treats any bare value list on an fdtNumber column as an error. The intent was to stop "1,234.50" from being read as the list 1, 234.5, but the check is too blunt. It also throws out real lists like "3,7", which on a string column already become foIn. So the rule has to be narrowed. A number-column list should be refused only when its text actually looks like one grouped number.

I don't want to guess from the parsed values, because by then the separators are gone. Instead the scanner will remember where the last non-silent value list started and ended, and match that raw text against a thousands-grouping pattern: an optional sign, one to three digits, one or more groups of comma plus three digits, then an optional decimal part using the settings' decimal separator. The check only applies when ThousandSeparator is a comma. Any other separator can't collide with list commas, so it returns false. Silent reads must not overwrite the stored range, since those are lookahead scans. The decimal separator goes through QRegularExpression::escape because it may be ".".

The tests should pin down both sides. "3,7" and "3,7,9" on fdtNumber should give In lists. "1,5 or 8" should give In (1,5) OR = 8, which shows the second condition still parses after a list. For errors, "1,234.50" stays rejected, "-12,345,678" (signed, no decimals) is rejected, and "< 0 or 1,234.5" is rejected. That last case checks that the stored range follows the list inside the second condition, not an earlier one.